The generic strict JSON record reader sits under the gateway namespace and directory, yet the OAuth token code depends on it too. That reaches into gateway internals. The reader should become a neutral, shared text facility that gateway and OAuth both use on equal terms, with its behaviour unchanged.

Today the OAuth token header includes the reader from the gateway directory. It declares read_token_response as returning gateway::ReadResult<TokenResponse>, and it specialises qb::gateway::RecordDecl for TokenResponse. The reader itself already describes records generically through field tables, so nothing in it is really gateway-specific. Only its home and namespace are. I am moving it under a text location and the qb::text namespace. This header then includes the new path and names text::ReadResult. The RecordDecl specialisation moves to qb::text::RecordDecl. Its name and field table stay as they are. In the implementation, ReadError and read_record_json are qualified through text, and the array-form rejection message is untouched.

The gateway headers need the same move. Their specialisations must now sit in qb::text and name gateway types explicitly. Other users probably need a look too. Tests should pin down that TokenResponse still reads a valid object, and that array input still gives the same error text.